Several tests build a tender command with a hand-made extension document, including malformed ones where "btdparam" is a string, a number or missing. Each test repeats the same construct-and-register boilerplate, sometimes as a local lambda. The shared test support should offer one way to register a command with an arbitrary extension, so these tests stay short and consistent.

Right now the shared helper addTenderCommand builds a well-formed "btdparam" sub-document. It then allocates a CTenderCommandInfo, sets commandId, productId and extension, and hands it to CHostStore::instance().addTenderCommand. Tests that need broken extensions can't use it, so they copy those steps inline. The views workflow test builds a non-document "btdparam", the TenderHelper test loops over two unreadable extensions, and the hostile-input test defines a withExtension lambda. That is the same five lines in several places. I'll pull the registration step into its own inline helper, addCommandWithExtension, which takes a command id, product id and any BSONObj. addTenderCommand will then call it with its built extension, so its behaviour stays as it is.

The TenderHelper loop never set commandId, so I'll pass kInvalidInt there. That probably matches the struct's default, but it still needs a look. The null shared_ptr additions stay direct, because the helper always allocates. The tests keep their existing expectations, which pin down that the malformed commands are still tolerated.